The deferred-map test asserts that no browser view exists until the map is first shown, and that exactly one exists afterwards. It finds views by searching the main window's children. The map's browser is meant to live in a widget tree of its own, a separate native window laid over the map area, and not under the main window. So the test must count every browser view in the application. Otherwise "none before, one after, one after switching tabs" checks nothing real.

Today the test in browserStartsWhenTheMapIsFirstShown asks delegate.window()->findChildren<QWebEngineView *>() three times. It checks the count is empty before the information button is clicked, exactly one after pageLoaded fires, and still one after switching to the record tab and back. That only works while the map's QWebEngineView is parented somewhere under the CustomWindow. The map's browser is becoming a separate top-level native window placed over the map area, so that the VLC picture can go on painting beside it. Once that happens, findChildren on the main window finds nothing in any phase. The first check would pass trivially, and the later checks would fail.

I'll add a small helper that walks QApplication::allWidgets() and collects every widget that qobject_cast identifies as a QWebEngineView. Then I'll use it in all three places. That counts views wherever they are parented. I could reach into ORVMapPage for its view, but that would only find the view the page admits to owning. The point of the test is that no browser appears anywhere before the map is shown, and that switching tabs does not create a second one. An application-wide count pins that down better.

allWidgets includes hidden widgets too, which is what I want: a hidden second view would still be a leak. The existing checks on hasView, browserProcesses, pageLoaded and isVisible stay as they are. This needs the QApplication include. The helper gets a comment saying why it looks beyond the main window.